Over plain HTTP, a client may send its requests, close its sending side, and still get every answer before the server closes. Over HTTPS it does not: the TLS path goes through Qt's socket, which never reports that the peer's input has ended and seems to treat a half-close as the whole connection going away, so pending answers can be lost. Reading also cannot be paused the same way on TLS connections. HTTPS connections should behave like plain ones: half-closed clients get all their answers, each statement runs once, and then the server closes.

Today a connection's bytes go through a TCanal. The plain kind, TCanal_TCP, owns the descriptor and uses recv and send with a pair of QSocketNotifiers. It sees the peer's end of input when recv returns 0, keeps sending after that, and closes only once its queue is empty and Encerrar was called. The TLS kind wraps a QSslSocket that TServidor::Aceitar builds with setSocketDescriptor. There, Fim_Da_Entrada always returns false, Ouvir does nothing, and input is limited only by setReadBufferSize. `disconnected` goes straight to wCaiu, so a client that half-closes can see its connection torn down before its answers go out. The two paths are simply not alike.

I do not want to tune Qt's socket until it matches. I want TLS on the same descriptor, driven by the same notifier-and-queue logic that already works for plain TCP. I will turn TCanal_TCP into a base, TCanal_Descritor, that keeps the send queue, the closing rules and the notifiers. Subclasses supply one read and one write step, each returning bytes, wait, end or failure. TCanal_TCP then holds just recv and send. The new TCanal_TLS uses OpenSSL's SSL_read_ex and SSL_write_ex on a session from a TContexto_TLS. That context lives in a separate header and is built once by the program from the PEM files, replacing the Ler_TLS that built a QSslConfiguration. The server's configuration holds it as a shared_ptr<const TContexto_TLS>.

TLS brings cases the plain path never had. The handshake comes first: until it finishes, both notifiers serve SSL_do_handshake, each enabled according to WANT_READ or WANT_WRITE, and a new wPronto callback moves the connection out of its Handshake state. This replaces the `encrypted` signal, and the handshake time limit on wRelogio stays. Later, a read can need the descriptor writable and a write can need it readable. I will record which is pending and redirect the next readiness to the stalled operation. While a write waits on input, reading must stay on even if the connection has asked not to listen, so Ouvir takes a Leitura_Propria hook. Data OpenSSL has already buffered (SSL_pending) does not wake the read notifier again, so when listening resumes I queue a wChegou myself.

For end of input, SSL_ERROR_ZERO_RETURN maps to end of input the same way recv's 0 does. A bare TCP close without the closing alert reports differently in some OpenSSL versions. I still need to check whether the context's options make that case end of input rather than a failure. On a write, end of input counts as failure. Before the descriptor closes after a clean finish, I send our close_notify with one SSL_shutdown and do not wait for the peer's. If creating the session fails, the channel fails at once. The drop notice is queued on the event loop, so it lands after the connection has set its callbacks, and SSL_free on a null session is harmless.

Callbacks must still come only from the event loop, never from inside a call, so queued notices go through QMetaObject::invokeMethod as wCaiu did. Aceitar no longer builds or configures a socket; it passes only the descriptor, and TConexao picks the channel from wConfig.wTLS. The QSslSocket and QTcpSocket includes, the read buffer constant, and the header's QSslConfiguration go away. The header comment should say OpenSSL now sits under TLS.

The tests should cover both transports: a client sends two requests, closes its sending side, receives both answers with status 200, and sees the server close. Ten such rounds should leave exactly twenty rows. A helper can make a self-signed certificate for 127.0.0.1 with the openssl program and return the server options, skipping when openssl is missing. The existing test for clients that never start TLS can reuse that helper.